The window claims to refuse dropped files while the start-up check or the font overview is running, but it lets go too soon. A failure message from the start-up check's help, or from writing the font sheet, can still be on screen when the window starts accepting drops. A drop made then gets converted behind an open dialog. The window should stay busy until the person has answered the last dialog each of these runs shows.

Right now the window wires StartupCheck::failed straight to showFailure, and StartupCheck::finished to a lambda that sets m_startupChecked, updates the open action and emits opened. The busy flag therefore ends independently of whether the failure dialog has been answered. The font overview works the same way. fontsListed calls RunFontOverview synchronously inside runHandler, and a write failure is thrown and caught there. The save chooser is a blocking call, which is why the listing's signal had to be queued. I want the overview to use the chooser's callback form instead, and to hand back a result carrying an optional status and an optional failure text. This means the header needs a forward declaration of FontOverviewResult and a handler fontOverviewFinished. showFailure also gains an "answered" callback, so that clearing m_fontOverviewRunning and calling updateFileOpen happens only after the dialog is dismissed.

For the start-up check, I keep the failure reason in m_startupFailure rather than showing it at once. On finished, if a reason is stored, I show it and end the check only once it is answered. Otherwise the check ends straight away. Keeping the reason until the end, instead of showing a modal immediately, keeps exactly one place where "ended" happens. The overview callback holds a QPointer, since the window may be gone by the time the dialog answers. Tests should pin down that the overview delivers exactly one result, never from within the call itself. They should also check that isBusy stays true until the failure dialog is answered.